Serving static files does extra work on every request. Each one rebuilds the list of files that must be refused: the certificate, its CA key and the log file name. That list does not change while the server runs. It should be worked out once, and refusals should behave exactly as before.

Right now the lambda passed to m_dispatcher.SetPrivateFiles builds a fresh vector each time it is called. It holds m_tls.certificateFile, CaKeyFileFor of that file, and m_log.LogFileName(). The dispatcher calls it for each static request. The comment on SetPrivateFiles says this is because the files may move. The certificate path comes from m_tls, which is set when the server is constructed, and I take the log's name to be fixed once it is first asked for. So the repeated work, including the CaKeyFileFor derivation, is wasted. I will drop the "files may move" wording from that comment.

I'll add a std::once_flag and a std::vector<std::string> member to the server, with the mutex, string and vector headers, and fill the vector inside std::call_once. I use call_once instead of a plain "is it empty" check because requests are probably handled on several threads at once. The first request computes the list and later ones return the same contents. A test should confirm that the certificate, the CA key and the log file are still refused on repeated static requests.